When a branch enters a pledge for a package that opens a new contract, the contract does not exist yet, so the entry is saved with IDPOG -1 and no activity. Headquarters can accept such an entry today and carry it into the register as a right belonging to no contract. Acceptance should be refused, leaving nothing written, until the account opening has created the contract. After that, the right and the entry should both name the new contract and take the package's activity when the entry has none. An orphaned right in the register is wrong data.

Today TransferNetPt copies an accepted entry into PT by carrying the entry's own columns, IDPOG and SFDJV among them. For an entry saved on contract -1 this produces a PT row with IDPOG -1, a right attached to no real contract. Nothing in the transfer looks at the package. The package's NETPAKET row is the only place where the opened contract ends up once the account opening is accepted.

The fix is to recognise the placeholder (IDPOG equal to -1) and resolve it from the package before anything is written. I read IdPog and SfDjv of NETPAKET for the entry's IDNETPAKET. If the package row is missing, that is an internal error. If IdPog is NULL, 0 or -1, the opening has not happened, so I throw the existing ecWarningOtvTrg message ("Otvoritev trg. računa ni realizirana !"). This check must come before NextKey("PT", "IDPT") and before tblPT.Insert. A refusal should leave no PT, PTVP, PTUPR or PTUPRDNS rows, and it should not advance the key sequence. Headquarters then just retries after the opening.

Another option is to make the acceptance step or the opening step rewrite all pending entries from -1 to the new contract. That spreads the rule across two places and still leaves a window where an entry could be transferred on -1. Resolving inside the transfer keeps the guarantee where the PT row is born. When the contract is known, I set IDPOG on both the new PT row and the entry itself, so the entry names its contract from then on. The trail should record the update of NETPT including IDPOG. For activity, the package's SfDjv fills in only when the entry's own is empty, and an entry with its own activity keeps it. Entries with a real contract, or a NULL IDPOG, go through unchanged.

The header comment for TransferNetPt needs to describe the new rule and the new refusal. It should also say that all refusals happen before any write. A small helper on TTHIRDRIGHT can return the opened contract's id and activity. A constant for -1 gives the placeholder a name.

Tests cover two levels. At the transfer level, a table of cases runs over package IdPog values -1, NULL, 0 and 3, with and without an entry activity. The refused cases should leave counts and the entry unchanged. The accepted ones should use consecutive IDPT keys, PT and the entry should show "3/N" or "3/A", and the last trail action should be on NETPT with IDPOG in its content. At the headquarters level, accepting before the opening returns the fault and leaves the entry "V/-1//" with empty PT and PTVP. After AcceptOpening, acceptance registers the right on the new contract with activity N and VRD 3000. Its PTVP row should be copied, and no PT row should remain on -1.